Building ancestor boxes for a very large pedigree is slow, because every record is handled one at a time on a single thread, even when the box list already has room for all of them, as it does in a rebuild. Box construction for big inputs should use the available threads when it can. The resulting boxes, their order, each record's box index and the unknown-place marking must be exactly the same as on the single-threaded path.

Right now make_ancestor_boxes counts how many records fall in each generation into a start vector. It turns those counts into offsets and fills order. Then it walks order serially: it marks unknown places, builds a TreeBox, sets r.child_count to the current asc_count and calls append_box, which may grow the list. That serial walk is required while the list can grow, because each box's index depends on asc_count as it stands. When asc_boxes already exists and base + boxes < asc_capacity, though, box k's index is simply base + k, and each iteration touches only its own record and its own slot. So I can pull the box-building body into a lambda and, on that path, write into the array with an OpenMP parallel for, guarded by kParallelRecords. The old loop stays as the fallback. I can also parallelise the generation count by switching start to a plain array so an array-section reduction works. I keep the fallback instead of pre-growing the list, so the growth and failure handling stay untouched.

The test should build enough ancestors to pass the threshold: 14 full generations plus a child and grandchild. It runs once with one thread on unpreallocated lists, so the serial growth path is used, and once with four threads on lists grown ahead with grow_boxes. It then compares the outlines, every child_count and the '?' place marks, and checks that the output is large enough to matter.